The main window's manual offset and range boxes for image contrast are not tied to the image windows. Activating a window set to "Manual" gain does not show them with that window's values. Values typed into them do not reach the picture. The boxes should appear, filled with the active window's offset and range in physical units, only while that window is in "Manual" gain. Values entered there should redraw that window's picture.

Right now FormActivate refreshes the check marks, shows or hides the plot area and resizes, then stops. All that stands where the gain boxes belong is a comment saying the main window's boxes "join here". The child window has no way to reach them. It only has the static ScanRunning hook, set by the main window. I'll add a matching static hook, ShowManualGainBoxes(shown, offset, range), so the child form stays unaware of the main window class. A private ShowGainBoxes passes the offset and range from GetManualOffset and GetManualRange when GainMode is GainManual, and asks for the boxes to be hidden otherwise. When the hook is unset it does nothing. Calling it from FormActivate isn't enough. SetGainMode changes whether the boxes belong at all, and SetSlopeMode may change the values shown, so both call it after the redraw.

For the opposite direction, a public ApplyManualGain(isRange, value) sets the range or the offset, then runs RecalcPictureRange and RefreshDisplay. The main window will refuse a range of 0 or below before it calls this, so the child does not check the value itself. The main window clears the hook in its destructor. Tests should cover three things. First, boxes appear with the right values on activation in Manual gain and hide on leaving it. Second, an applied offset or range changes the picture. Third, nothing breaks when the hook is unset.